The decoder tests drive the channel with bare integers: 40, 41, 42, 43, 44, 45 and 46. A reader has to know the dispatch table by heart to tell that 42 applies the decoder settings or that 46 toggles keeping the decoded text. The channel's dispatch and the decoder window are moving to named commands. These tests should say which command they send, in the same vocabulary the window and the channel use. A renumbering should then either keep the tests correct or break their build, never leave them quietly sending the wrong command. What the tests check must not change.

Today the decoder tests call `channel->CommandFromInterface` with magic numbers. `apply` sends 42 with a pointer to a `TDecodParams`. The switching test sends 43 and 44 for the shift and speed bars, 41 to turn the decoder off and 45 for the CW signal conditioner. The text-file tests send 46 to toggle keeping the text. The window-visibility test sends 40. Each number's meaning lives only in the channel's switch and in the window's `raise` calls. Both of those now move to the `ChannelCommand` names from the shared channel-commands header. The channel switches on `channelCommand(ACmd)`, and `TDecodForm::raise` takes a `ChannelCommand`.

If the tests keep the literals, they keep working only while the enum values stay numerically the same. They would also be the last place in the decoder path still written as numbers. So each literal gets replaced with the matching name. Going by how the window and the channel pair the names with actions, that mapping is ShowDecodWindow for 40, DecodOff for 41, ApplyDecodParams for 42, Stlg for 43, Vtlg for 44, CWSignalConditioner for 45 and ToggleDecodRecord for 46. I take 40 and 41 from how the tests use them: 40 is followed by a check that the window is visible, and 41 by checks that the channel's own mode and IF band come back. I still need to confirm those two against the enum itself.

One alternative is to keep the integers and add comments beside them. That stays fragile: the comment and the number can drift apart, and nothing in the build checks either one. Passing the enum relies on `CommandFromInterface` still taking `int32_t`. The window's `OnCommand2Parent` callback is still declared with an `int32_t` code, and the window test converts it with `channelCommand(code)`, so the channel's public entry point probably keeps its integer parameter. If `ChannelCommand` is a scoped enum, it will not convert to `int32_t` on its own, and the calls would fail to compile. I need to check whether the channel declares an overload or the enum is unscoped, and if neither, add a cast at each call.

Some call sites have trailing comments, such as "kept text wanted, decoder off: no file" and "off: the file stays open, nothing appended". The longer names push those lines past the width limit, so the formatter wraps the argument and the comment onto a new line. That is layout only. The comments stay attached to their calls. The second argument keeps its meaning: a bar position for Stlg and Vtlg, 0 or 1 for the conditioner, and a params pointer for ApplyDecodParams.

Nothing in the assertions changes. The switching test still expects exactly the same sequences of `Sent` values (kCmdStlg, kCmdBandIF, kCmdVtlg, kCmdRegimDemodEx, kCmdCWSignalConditioner) with the same arguments. The record test still expects "CQ CQ", then "CQ CQ DE ", and the run's file name. So a pass after the edit shows that the names map to the same behaviour the numbers did, with no need to trust the enum values.

The test file probably needs no new include if `ChannelCommand` already arrives through the channel's headers. If it does not, I include the shared channel-commands header directly.